In TCustomControl::PaintClient, the product of a rectangle's width and height, widened to 64 bits, is written out three times: twice in the test that decides whether to paint a sparse region part by part, and once more in a small helper declared later in that branch. Express it once so the test reads plainly and paints exactly the same regions as today.

Right now PaintClient sums each rectangle's area into `area` with an inline cast, then compares `area * 2` with the bounding box's area using the same inline expression. Only inside the branch does a `size` lambda appear, which computes that same product for building `parts`. So the one formula exists in three places, and the branch condition is long enough to wrap across lines. The simple fix is to move the `size` lambda up above the bounding-box computation and use it for the summing loop, the comparison and the `parts` entries. That beats adding a free helper function, because the lambda is already there and is only needed in this function.

Behaviour must not change. The lambda still widens to int64_t before it multiplies, so large regions cannot overflow. The rectangle-count bounds and the strict less-than stay exactly as they are. A test should check that a region of a few far-apart rectangles covering less than half its bounding box is still painted part by part, and that a dense region is still painted as its bounding box.